When a user action ends in an event handler (or a form key preview) sending the focus to a text box, that text box should come up ready to be typed over. Today the form cannot tell focus a handler chose from focus that moved by tabbing or clicking. It needs to know where handlers last sent the focus and how often.

Today Form::SetFocusTo checks CanFocus. During a focus move it records the target in redirect_ so a LostFocus handler's choice wins. Nothing marks whether the call came from handler code or from the form's own navigation. I want a counter, firing_, that is raised for exactly as long as handler code runs. Whenever SetFocusTo succeeds past CanFocus while it is non-zero, it records the control in placed_ and bumps placements_. The count matters because a caller can compare it before and after an action and see that a handler placed the focus, even when it is the same control as last time. Comparing pointers alone would miss that.

An RAII guard is better than manual increment and decrement, because handlers can throw or nest. A handler firing another event just nests the count. Control::Fire wraps the handler call, and PreviewKeyPress and PreviewKeyDown wrap the form-level preview handlers. Tests should pin down several things. A handler's SetFocus should set PlacedByHandler and bump Placements. Tab navigation outside handlers should change neither. Focus set on a control that cannot take it should not count. Nested handlers should leave firing_ back at zero afterwards.